The events list announces "Events file too long. Truncated at 16000 records." whenever the period holds more than 16000 events. System events get no row, though, so a period of 16001 events that includes system events can be listed whole and still be told it was cut. The warning should appear once, at opening, and only when rows were actually dropped at the limit. Only in that case should a waveform view opened by double-clicking a date be treated as coming from an incomplete list. A recorder whose clock was set back also needs care: the list head should show the earliest and latest times of the period's events, and the clock problem should be reported once.

The current window test, APeriodBeyondTheLimitWarnsOnceAtOpening, only checks plain event counts of 16000 and 16001. It expects one warning when the count is above kEventsListLimit, and it expects "Filtered records: 16000" in both cases. That matches a rule that probably decides the cut from the number of period events rather than from the rows written. Nothing there covers system events. Those are kinds with no row, which a fixture marks by setting the first record byte to 16. With them present, the count passes the limit while the rows stay under it. The list then shows everything and still claims it was truncated.

The decision belongs where rows are written, so the cut is known only when a passing row is actually refused. The EventsList tests probably exercise this through PeriodCount, RowsWritten and Truncated on the list itself. Those cases include a 16001st event that is a system event, which must not count as a cut, and a 16002nd that is one, where the 16001st row is still dropped. I want the window test to read the same answer through what the user sees, the warning and the labels, rather than recount events itself.

Whether the list was cut matters beyond the message. A double-click on a date opens a waveform view, and a view over a complete list may be reused. A view opened from a cut list must be kept apart. So the flag handed to the samples view has to be the same "rows were cut" answer and not "the period was long". The RecordingChildServices records each samples call with a truncated field. I check it after double-clicking kEventsFirstRow in kEventsDateColumn. For that, the selection needs a measure file with a capture at 10:00, which is why the test writes long.tme and selects it before opening.

The cases in the table pin the edges. With 16000 plain events there is no warning, 16000 rows, and a view that is not truncated. With 16001 plain events there is one Warning with the exact text, 16000 rows, and a truncated view. With 16001 events where every ninth (i % 9 == 1) is a system event, 1778 events have no row, leaving 14223 rows. That case must give no warning and a view that is not truncated, even though the total is above the limit. In every case "Total records:" still gives the full count, and the grid's MaxRow stays at 16010. Each expectation but those on the warning's text and type carries the case name so a failure points at its row.

The clock set back needs its own window test. In it, the events run 11:30, 10:30, 10:10, 12:30, 10:40. The head must give the earliest and latest times of the events inside the period, 10:10:00 and 11:30:00, and not the first and last in file order. The selection's period probably ends before 12:30, which is why "Filtered records: 4" is expected. The survey's messages must hold exactly one entry, the clock's message, said once at opening. A window shot named events_list_out_of_order lets the layout be checked by eye.

Other parts move with this. The voltage view and the record window reader get the same treatment for clock-set-back files, reading a period as sets of runs. EventsList also gets a check that a file cut short after opening keeps the rows it still holds and reports that once. Those are covered in their own test files. Here I keep to what the events list window shows and what it passes on.